When a tenant's report is asked for with a tenant ID that no tenant has, whether typed on the command line or in the selection, it comes out as an empty report. That empty report looks like a real tenant with no activity. The report should be refused with a clear "unknown tenant" message. A deleted tenant whose bills are still kept must still get a report.

Right now `TRptColection::Document` and `Table` call `Check(code, params)`. That check only refuses what the selection dialog refuses: a blank tenant or bill type, and a period that ends before it begins. It has no store, so it cannot tell whether the tenant ID exists. The report then reads nothing and prints empty. I'll add an overload of `Check` that takes the `Store`. It runs the existing check first, then looks up the report with `find(code)`. If `asks == ReportAsks::Tenant`, it refuses with `RefusalText::unknownTenant` when `TenantExists` is false and `HasKeptHistory` is also false. The history test matters because a deleted tenant's bills are kept, and a report on them is legitimate.

I'm keeping the store-free `Check` as it is, because callers without a store probably still use it. Both `Document` and `Table` switch to the new overload, so print and CSV refuse the same way. The header comment needs to describe the new overload. Tests should cover three cases. An unknown ID on a tenant report is refused in both `Document` and `Table`. A deleted tenant with kept bills still gets a report. A report that does not ask for a tenant is unaffected.